The image loader rejects absurdly large BMPs and other pictures before allocating, but a JPEG whose frame header claims something like 10000 by 10000 pixels is still accepted. The player has to decode such a picture, so the same pixel limits should apply to JPEGs.

Today JpegDecoder::decode walks the segments, takes width and height from the frame header, and stores them in the record without comparing them to any size limit. It ignores its DecodeContext entirely, so the loader's configured limits never reach it. The JPEG data is kept for the player rather than decoded here, and that is probably why the limit was skipped. But the player decodes what we keep, so a huge frame size is just as harmful. I'll name the context parameter and call checkImageSize("JPEG", width, height, context) once the segment loop finishes, before filling in the record. That reuses the helper the other formats probably share, so the message and limits stay consistent. The header comment in the decoder's header also needs a sentence saying the other pictures' size limits apply.

For the test, I build an 8×8 JPEG with synth::jpegBlocks and find the 0xFF 0xC0 marker. At offsets 5 to 8 after the marker, I set both height and width to 0x2710. Then I expect BadData and a problem message containing "pixels allowed".